When programmer set-up fails partway, the window can still show the PASS that the refresh put up. This happens when the FPGA image, chip parameters, driver image, table clear or FPGA start is refused. The fail tail runs, and its sound option may put up a message, but FAIL and the step's fail picture are not shown first. On the security-block path, the fail tail even runs before the end is shown.

Every failed set-up, and every parameter or driver send made from a step, should show FAIL and the step's fail picture before the fail tail or any message comes up. An operator should never see a pass behind a failure message.

Today each piece of the set-up goes through `SendPiece`, which calls `OperationFailed(state)` as soon as its bulk write is not `Done`. `SendFpgaImage`, `SendChipParameters`, `SendDriverImage` and `ClearProgrammerTable` all run the fail tail themselves. `PrepareProgrammer` chains the first three and simply returns 0 when one fails, so `ShowEnded(step)` never runs on that path. The refresh's PASS stays up while the tail plays its sound, and that sound may put up a message. The same is true when the start-FPGA request is refused. On the security-block path `ShowEnded` does run, but only after `OperationFailed`, so the order is still wrong.

The root cause is that the fail tail sits inside the pieces, and the pieces do not know the step. Only the caller knows, so the caller has to decide when the end is shown. I could thread `step` down into `SendPiece`, but the pieces would still fire the tail at the first failure, and `PrepareProgrammer` could not put its own message after it. Instead I split each piece into a predicate that only reports whether it was sent: `FpgaSent`, `ParametersSent`, `TableCleared` and `DriverSent`. The failure handling lives in one place per caller. In `PrepareProgrammer`, a small local `ended` shows the end, then runs `OperationFailed`, then shows the optional message. Every failure goes through it: the three sends, both security-block results (`kSecurityRequestFail` and `kSecurityDataFail`), and the start-FPGA request.

The public entry points keep their return values. They wrap the predicate in a helper that returns 1 when the piece is sent; otherwise it calls `ShowEnded(step)` if a step was given, then `OperationFailed`. `SendChipParameters` and `SendDriverImage` gain an optional `step` that defaults to nothing. `SendFpgaImage` and `ClearProgrammerTable` take none. Without a step, `ShowEnded` is skipped there and the old behaviour of running only the tail holds.

`DriverSent` still covers the driver write and the table clear under one `LinkTransaction`. A failed clear now leads to a single tail from the caller rather than one from inside `SendPiece`. `FpgaSent` keeps its own hold and the `Holds` size check.

Some paths must stay as they are. A non-zero `MissingFileCount` still returns 0 untouched, because the chip load has already named the file. The no-programmer path runs no fail tail and stays silent. The block-operation callers must pass the step through: `StartBlockOperation`, `erase_1Click` and `SendBlockFields` should hand it to `SendDriverImage`, `SendChipParameters` and `CheckChipId`. The header comments need rewording so they describe the end showing before the tail and the message. Other callers of these functions probably keep the defaults, but I still need to check that none relied on the old ordering.

The test should watch the window from inside the message service at the moment each box shows. Under every message, including one the fail tail's sound option puts up, FAIL must be visible, Pass and Wait hidden, and the step's fail picture in place. Across steps, Run and AutoRun there must be no pass sound and no counted pass. It should cover each way a set-up can fail: a refused piece, each security result, and a refused FPGA start. It should also cover failures inside the work, such as a block past 4 GiB or an unreadable image, so a regression on any of these paths shows up.